The manifest-checking form of `zek32 --batch ... --manifest FILE TARGET` gives no way to ask for a JSON Lines report, and the help text says nothing about one. Users who check a target against a saved manifest should get the same per-file and whole-run report as a normal batch run, and `--help` should say so.

The usage synopsis built by UsageText lists `--report FILE` only on the plain batch form, `--batch [--ini FILE] [--from-disk] [--report FILE] [--shard K/N] ... SOURCE TARGET`. The `--manifest FILE TARGET` line offers only `[OPTIONS] [--shard K/N]`. The `--report` description speaks only of "every file, and of the run". That makes sense if the manifest path never writes a report, so anyone auditing a target from a stored manifest loses the machine-readable record that sharded runs and `--merge-reports` depend on. The actual behaviour is in the batch and manifest code paths. I probably need to carry the report writer into the manifest check so it emits per-file records and a summary record the same way the plain run does, and so ReportFile from the ini is honoured there too.

In the help text I add `[--report FILE]` to the manifest synopsis. Because the line then runs long, I wrap it after `[--shard K/N]` to match how the first batch form wraps. The `--report` description should mention "the check with --manifest", and the existing notes about `-` meaning stdout and ReportFile stay. Tests should confirm that a manifest check with `--report` writes per-file records and a final record. They should also confirm that `--report -` sends the message lines to stderr, that the output of sharded manifest checks can be merged with `--merge-reports`, and that the usage text contains the new synopsis.